Coordinates and matrix entries between -1 and 1 need a guarantee that they keep their leading "0". This applies to the generated TSPLIB request text and to the shortest-form value quoted in the "matrix must be symmetric after scaling; reverse entry is …" error. A number written as ".3", or one that loses digits on the way through, would confuse users reading a message. It could also break other readers of the file. Values at the edges of [0.1, 1), negatives, and values at or above one should all come out correctly. Coordinates must also parse back to the identical double.

The request writer turns an EXACT_2D problem into TSPLIB text through request_problem_text. Each NODE_COORD_SECTION row holds an id and two coordinates. When write_request_problem_file refuses an asymmetric matrix, its message quotes the reverse entry in shortest form. Neither path is checked for numbers whose magnitude is below one. Those are exactly the values where a formatter can drop the leading zero or choose a different representation near a power-of-ten boundary, such as 0.09999999999999999 against 0.1, or 0.9999999999999999 against 1.

I want a test that pins the two formats separately. For the file text, each coordinate token should be fixed-point with exactly 17 digits after the point. It may have an optional minus sign and needs at least one digit before the point. A leading "0" is allowed only when it is the sole integer digit. I check this with a small token predicate rather than by comparing whole strings, because the exact 17-digit expansion of 0.05 or 0.3 is not something I want to hard-code. To show the text is lossless, I parse it back with parse_tsplib, take the MetricExact2d points, and require exact equality. That covers the plain value, its negation in a y slot, and c.value * 3, which produces a value that is not the literal.

For the message, I use a 3×3 matrix with 100 above the diagonal and the case value as its reverse entry. At scale 1 these can never match for any of the case values, all of which lie well below 100. That drives the symmetry error and lets me compare the full message against the expected shortest text: "0.05", "0.1", "-0.3", "1" for 1.0, and "12.25". The cases span below 0.1, both edges of [0.1, 1), exactly one, above one, and negatives. The refused write must leave no file behind, so the test ends by requiring files_in_dir() to be zero.

I leave the formatting code as it is unless the test exposes a fault. The aim is to lock in the behaviour that users see. If a case fails, I will look at how the writer and the error path format doubles. For now the test lives beside ValidationOrderAndMessages in the same fixture, and it reuses the exact2d and matrix helpers.